The colour-keyed blitters copy sprite rows into the destination and skip pixels whose source value is 0 (the transparent key). They come in plain, mirrored and depth-tested variants. These routines sit on a hot path, and they currently make a per-pixel branch decision, which keeps the compiler from processing several pixels at once. I want these four loops to run faster. Their visible output must stay exactly the same: transparent pixels, and pixels that fail the depth test, must leave the destination byte unchanged. Mirrored reading and stride handling must also behave as they do now.

Right now CopyKeyed, CopyKeyedMirrored, CopyKeyedDepth and CopyKeyedMirroredDepth walk each row one byte at a time. Each pixel gets a conditional store: a byte is written only when the source pixel is nonzero, and in the depth variants also when `depth >= depthMap[x]`. The mirrored variants read `src[-1 - x]`, because `src` points just past the row's span. A store that happens only sometimes is a real branch. The compiler generally can't turn that into wide vector loads and stores, because it isn't allowed to invent writes to bytes the source code never touches. So each row runs at one byte per iteration.

My fix is to make the store unconditional. Every destination byte is written with either the source pixel or the value it already had, using a select: `dst[x] = p != 0 ? p : dst[x]`. The depth variants fold the depth comparison into the same condition. This pattern is easy to vectorise as load, compare, blend and store. I prefer it to hand-written SIMD intrinsics, which would lock the code to one architecture. I also prefer it to masking tricks on wider integers, which make the code harder to read for a gain that is probably no better. I'll add a short comment explaining why the loops write every byte, so nobody later "optimises" them back into the branchy form.

There are edge cases to watch. Writing a byte back with its own value only makes a difference if something else observes the writes, and for a software framebuffer that's probably not an issue, though it's worth checking whether dst could ever alias src. For the mirrored source, a partial overlap changes nothing, although more bytes are now written. The `&&` short-circuit in the depth variants doesn't matter, since depthMap[x] is valid within the row either way. The comparison stays `>=`, so equal depths still draw. Callers shouldn't need any change.

Tests should pin the behaviour down byte for byte. Key pixels (0) must leave the destination untouched. Nonzero pixels must overwrite it. Mirrored rows must come out reversed. Depth-equal pixels must draw, and depth-greater pixels in the map must block. Strides wider than w must leave the padding bytes alone. Widths that aren't a multiple of any likely vector size, including 0 and 1, should be covered too, to exercise the scalar tail.